The region analysis pie chart loses names. With thirty-odd provinces, Qt's legend beside the pie silently drops the rows it has no room for, so the last provinces are never named, and the list beside the chart gives no hint which slice is which. The PDF export has a related problem: some CJK characters (大, 人, 一, 页, 长) come out of text extraction as radical code points, so a reader searching the PDF cannot find a country's name. Every slice should be named and readable at the usual window sizes, and exported PDFs should extract to the real characters.

The current test for the region pie only compares the legend markers' labels with the expected names and counts 34 lines. That passes even when the legend has cut off its bottom rows, because a marker keeps its label whether or not Qt draws it. The PDF export test only asks pdfinfo for one page and never looks at the text inside. So neither failure the users see can show up in the tests, and the tests have to change along with the panel.

The panel fix keeps the legend but shrinks its font in steps, down to 7 points, until all rows fit in the chart's height minus the title and margins. The starting size is kept in m_legendFont. If a font given in pixels reports a point size of zero or less, I convert it to points first. If 7 points is still too tall, the legend hides, the pie gets the room, and the list names every slice with a 12×12 swatch in that slice's brush colour. fitLegend runs on the chart's geometryChanged and at the end of fillChart. I prefer this to a scrolling or paged legend. A chart legend has no good scrolling, and the list is already there for regions, so it only needs the colours to act as the key.

To test what is really readable, I need what the legend actually draws, not its markers. My plan is a helper that walks the legend's child items breadth-first. It takes text from either QGraphicsTextItem or QGraphicsSimpleTextItem, because I am not sure which one the label uses in this Qt. It keeps only visible items whose scene bounding rect lies entirely inside the legend's own rect, with half a pixel of slack for rounding. A row the legend clipped then counts as missing.

The test resizes the panel to three sizes. 1000×640 is probably what the main window gives it. 900×520 is smaller and 1400×1300 is larger. At each size it checks one of two things. If the legend is visible, every name must read in it, using QTRY_COMPARE because the layout settles late, and the font must be at least 7 points. If the legend is hidden, the list must be visible, and each list line must match a slice. I take the name before the full-width colon after trimming the leading spaces, and look it up by the first word of the slice label. The colour is read at the centre pixel of the icon's 12×12 pixmap. Across the three sizes the test insists that both the legend and the list were seen at least once, so each branch really runs. Afterwards it sets the size back to 1000×640 and processes events, because the label-placement checks that follow depend on that size.

For the PDF, the likely cause is that CJK fonts share glyphs between these characters and the radicals, so the PDF's glyph-to-text map picks the radical. The panel now writes the PDF itself, with the text mapping handled so extraction gives the real characters; that is what writePdf and the pdftext code are for. In the test I rename Japan's country to 大人一页长 in tblCountry and confirm the update query is active. After export I run pdftotext and require the name to be present. I also require that no character falls in U+2E80–U+2FDF, which covers the CJK radical blocks, and on failure the message prints the extracted text.

This assumes pdftotext is installed wherever pdfinfo already is, which still needs a look on the build machines. The test also needs the two graphics text item headers.